The tester's fiscal storage group offers pages for status, fiscalization and RNM, but nothing for browsing the storage's data or archived documents, or for the OFD exchange. Operators want those pages next to the existing ones, with amounts, dates and times shown the way the rest of the tester shows them, and with the listing saveable to a text file. Without them, archive contents can only be checked by hand through individual driver calls.

The shared helper file for the tester pages already has memo and register-listing helpers such as AddCashRegisters, but the new data and OFD pages need a few small pieces that would otherwise be copied into each page. Amounts arrive as kelvane::Currency, whose raw value is probably scaled to ten-thousandths. I want them shown with two decimals using the user's decimal separator from formatSettings(), not a hard-coded point. I round half up on the magnitude, dividing by 100 and adding one when the remainder is at least 50. I negate through uint64_t so even the most negative raw value doesn't overflow. I also drop the minus sign when the value rounds to zero, so a tiny negative amount doesn't print as "-0,00". The driver reports date and time as separate OLE values. Combining them means adding their day parts, and turning that into text goes through the existing DateTimeToStr so the format matches other pages.

For saving, I go through dialogs::current().saveFileName rather than calling a file dialog directly, probably so tests can answer the dialog, and I do nothing when the name is empty. The text-file variant fixes the filter and the default "txt" suffix. The pages still need registering in GroupLines, and the emulator needs to expose the archive document lookup for them. Tests should cover half-up rounding at the cent boundary, negative values that round to zero, the minimum raw value, the separator setting, and a cancelled save writing nothing.